When the camera connection is lost for good, the program shows "Camera connection lost" and turns Measure off and disables it. It stays that way until a restart, even if the camera is plugged back in. The program should notice a returning camera, restore it, and clear the loss error. It should then let the user, or the remote peer, switch Measure on and make records again.

Right now handleLostCamera unchecks and disables Measure and sets lostCameraOnce_ to false, so the notice appears once per run. Nothing ever enables Measure again. I want the program to keep looking for a camera that actually went away, checked with cameraLost(), not one that only reported an error. That look should be a timer the program owns, ticking every 500 ms. The window binds it like captureTimer, and tests can fire it directly. A timer like this keeps the logic testable without Qt.

On each tick I call pollConnection. That moves the reconnection on, which restores the camera and shows "Camera reconnected". When the camera is back, the tick clears the error field and sets lostCameraOnce_ again, so a later loss is reported again. It re-enables Measure only if the controller is still connected. The watch stops once nothing is pending and the return notice has closed. formClose has to end the watch too, so nothing is enabled while the run goes down.

A test should unplug the camera, give up, and check that the watch is running and remote commands are refused. It should then replug the camera and check that records can be made again, from the window and from the remote peer.